The season's week page should name, in each game's rushing, passing and receiving cells, the single leader over both clubs, with his yards. Today a game leader can only be asked for one side at a time, so the week page cannot show the game's real top rusher or receiver. The yards beside a leader's name are also unreliable: when the player sits deep on the game roster (place 60, say), the figure comes out blank. Both clubs should be compared, the visiting side's player should win on an equal figure, and his yards should always be shown.

Right now Game_Top_Player accepts only side 0 or 1 and hands straight off to Get_Game_Top_Player, which returns a player ID. Format_Game_Leader_Stat then goes looking for that ID on its own. It scans both sides' nRosterID rows, but only the first BOX_SCORE_SEARCHED (51) places, and prints the first match it finds. That lookup has two faults. A player placed past 50 on the game roster is never found, so his yards come out empty. The scan also ignores which side the leader was picked from, so whichever side it checks first wins.

The fix is to have Game_Top_Player report where its answer lives instead of leaving callers to search again. I'll add a small Game_Roster_Place helper that scans the full GAME_ROSTER_SIZE of one side. Game_Top_Player will take optional out-pointers for the side and the place. Format_Game_Leader_Stat can then read nPlayerGameStat[nSide][nPlace][nStat] directly, and the 51-entry constant goes away. I thought about simply raising the constant in the Stat formatter. That would still leave the side mix-up in place, and it would give the new both-clubs mode no way to tell which figure won.

For both clubs, I'll accept a third side value, GAME_LEADER_BOTH_SIDES. In that mode the function asks Get_Game_Top_Player for each side in turn, looks up each candidate's place, and keeps the larger figure. The away side is checked first and replaced only on a strictly greater value, so on equal figures the visitors keep the lead, which is the tie rule I want. The first candidate found is taken whatever its value, so a negative rushing figure still counts as a leader rather than being beaten by the starting zero. A candidate whose ID is not positive, or who cannot be placed on the roster, is skipped. If neither side gives one, the function returns -1 and the formatters clear their output as before. Single-side requests go through the same loop with the other side skipped. They keep the same ID, and the yards now come from the side that was asked for.

Format_Game_Leader_Name and the ref formatter probably go through Game_Top_Player as well. If so, they pick up the new mode without changes, but I need to check that. The constant has to be declared where the templates and tests can reach it. The week template has to pass it for its leader cells, which probably also turns those cells into linked names. The existing team-page expectations will need updating to match.

Tests should pin down several cases. Equal figures must go to the visitors. A larger home figure must win, and Name, Stat and Ref must all agree on that player and his yards. On the week page, a home back stored at roster place 60 must be named with his yards, ahead of the away back he outran.